When writing the timetable page to disk fails partway, for example because the disk fills up, a truncated HTML file is left at the destination path. It looks like a valid page but is incomplete. A failed write should leave no file behind, and the error should still reach the caller so they can report it. That way a partial page is never mistaken for a finished one.

Right now EscribirPaginaHorarios creates the destination with File::Create under exclusive share. It then writes the page chunk by chunk through PaginaHtmlPorPartes, advancing an offset with WriteAt, and finally calls Close. If any WriteAt throws, or Close does, the exception escapes with the file already created and holding whatever parts landed. The page is built in parts because it can run to megabytes, so it is realistic for a write to fail in the middle, and the leftover file then passes for a page.

I'll wrap the writing and the Close in a try/catch(...). On failure I reset archivo to a default File, which should release the exclusive handle so the path can be deleted. Then I call platform::RemoveFile(ruta) and rethrow, so the caller still sees the original FileError. Writing to a temporary file and renaming it is an alternative, but it needs more platform surface and a second path to clean up. Deleting on failure covers the need directly. I still need to check that assigning a default File really closes the old handle, and how RemoveFile behaves if it fails itself. A throw from there would replace the original error. The test should use the file-operation hook to make the very first kWrite throw kDiskFull. It should assert that FileError propagates, that exactly one write was attempted, and that the output path no longer exists.